Paths across the app and engine are built by gluing strings with "/", and each place does it its own way. One place guards against a trailing slash, most don't, and some end up with doubled separators. I want one consistent way to build a child path under a folder, used everywhere, so results don't depend on how the base was spelled.

In AppState's constructor, the thumbs and previews folders are built as data_dir_ plus "/thumbs" and "/previews". The remembered-libraries path is settings_dir_ plus "/" plus a std::string copy of kRememberedFileName. If a caller passes a settings or data dir that already ends in a slash, we get "//". That is harmless to the kernel but shows up in messages and in any comparison against stored paths. journal_anchor_of elsewhere already special-cases a trailing slash, which shows the inconsistency.

The shared path-joining helper in engine/platform/path_components.h is already being adopted at other join sites, so I use it here instead of copying the trailing-slash check inline. It takes a string_view-like name, so the std::string wrap around kRememberedFileName goes away. The one thing to confirm is that member initialisation order still puts data_dir_ and settings_dir_ before their users. The declaration order is not changed.

A test should pin down that a base with and without a trailing slash gives identical thumbs, previews and remembered paths.